Tabbing through the main window stops on the read-only slope and y-intercept boxes of both lines. The equation boxes cover them, so focus lands somewhere the user cannot see, with no caret and no highlight. Keyboard users should skip these boxes. Screen readers should still read their text.

Right now every read-only box keeps Qt::StrongFocus. The focus order in Form1::createControls lists txt_slope1, txt_slope2, txt_yint1 and txt_yint2 between draw_line1 and txt_eqn1, so Tab walks into four boxes hidden under the equation boxes. I'll give these locked boxes Qt::NoFocus where they are made read-only. I'll also take them out of the focus order list, so the Tab chain runs straight from draw_line1 to txt_eqn1. I'm not hiding them or dropping them from the layout, because their text still has to reach a screen reader. That should still work through the accessible name and text, though I should check it.

In the layout test, the boxes() check of focusPolicy() currently expects StrongFocus for every box. It should expect NoFocus when the row is locked and StrongFocus otherwise. That pins down both halves: the editable boxes stay reachable by Tab and the covered ones don't.